When the program ends without its window being closed properly, for example when another client destroys the window, the signal display can outlive the settings profile. The process should still end normally with status 0, and the display's chosen view should still be saved.

Today the destructors of SampleVis and MetronomeSampleVis call SaveCurrentChild. At exit, objects are destroyed in the reverse order of their creation. If the profile was made after the display's holder, the profile is gone first, and the display's save then touches something already destroyed. Instead of ending with 0, the process can fail. I could guard the destructor save with a check on whether the profile is still alive, but that is fragile. So I make both destructors default and stop saving at teardown. That means the view choice has to be stored when it changes, for example on a click, and I still need to check that the rest of the code does this.

A death test in its own threadsafe process pins this down. It uses static Signals and a display holder made before the profile, clicks the display, then calls std::exit(0) and expects exit code 0. The program-level test should add a "window destroyed" way to close. It should click Tuner/SampleVis and check that SampleVis reads "1" afterward.